Two table-recovery tests set up the same scene in five identical steps. They strand a rebuild between stages, note the copy, disconnect, make the copy's DROP keep failing, then log on again answering yes. Share that setup so the two tests cannot drift apart and stay readable.

Right now ACopyThatWillNotDropKeepsItsRecordAndIsAskedAgain and AWayBackThatMadeEverythingKeepsEveryLaterWriteWhateverTheAnswer each repeat the same sequence. They call StrandBetweenStages, read the copy with CopyOf, call Disconnect, call symfoware::FailStatementsMatching on "^DROP TABLE S1\\.T_" with "JYP9999E injected" and 0, and finish with RelogonAnswering(IDYES). The fixture already has StrandBetweenStages as a reusable stage, so the natural fit is one more fixture helper beside it. It builds on StrandBetweenStages and returns the relogged window. It also hands the copy name back through an out-parameter, because the tests go on to assert on it.

The helper checks with EXPECT_FALSE that the copy is not empty, and each test keeps its own ASSERT_FALSE so it stops before going on. Injected failures stay in effect when the helper returns. The second test clears them itself with ClearStatementFailures, and the helper's comment has to say that. The tests keep their assertions unchanged. Passing unchanged is the proof that behaviour is the same.